Several app-server tests each build their own server settings by hand: the test database path, port 0, SYSDBA as the database owner, administrator access allowed, and the shared key. The same block is copied across test files and within them. The standard owner-connected configuration should be defined once and reused, so a later change to it is made in one place and the tests cannot drift apart.

In this file, initTestCase and httpsWithCertificateOfTheInstallation both fill an appserver::Settings field by field. They set database to m_db->path(), port 0, user SYSDBA with the comment that it owns the test database, allowAdministrator true, and key. The abuse, app-server and numbered-transaction tests repeat the same five assignments. Only the extra fields differ: lockTimeoutSeconds, certificate and privateKey, maxBodyBytes, transactionLimitSeconds, and the key mutations in refusesToStart. I will put a helper in a shared test fixture header next to Queries and TestDatabase. It takes the path and the key and returns the baseline Settings by value, so each caller can still adjust fields afterwards.

I am not moving the key generation into the helper. initTestCase must keep m_key, because later tests connect with it and the TLS test reuses it. The numbered-transactions test passes a fresh generateKey() inline, so the key stays a parameter. In initTestCase, m_key has to be assigned before the helper is called. Every adjustment must still come after the helper call so that nothing gets overwritten. The existing tests are the check: they should pass unchanged, and refusesToStart should still hit each of its refusal cases.